Thermal-wave reconstruction with the Paul wavelet moves each component the opposite way from Morlet, so the two wavelets disagree on the same signal. Both should advance a component by its thermal-wave delay, with scale frequencies and delays correct at any sample rate.

Today `ThermalKernel` builds the Morlet term from (u + tau) / a, but the Paul term uses 120 / (1 + i (u - tau) / a)^5. That flips both the sign of the delay and the orientation of the argument. The Paul result is therefore delayed where the Morlet one is advanced. I want the Paul thermal kernel to be its reconstruction kernel shifted by the same tau, which means passing -(u + tau) / scale to `PaulTerm`. The header comment should then read 120 / (1 - i (u + tau) / a)^5. I am not just flipping the sign of tau inside the old form, because that would keep the mirrored orientation. Tying it to the reconstruction kernel keeps tau = 0 consistent with plain reconstruction, though I should probably check `ReconstructionKernel` to confirm.

A related problem sits in `ThermalShiftOfScale`. It multiplies the centre frequency by `sampleRateHz`, but the frequency in hertz does not depend on the sample rate. Meanwhile the delay, which is a time in seconds, is used as a count of samples. The frequency should stay fixed, and the sample rate should convert the delay into samples. The direct-evaluation helper in the tests must be changed the same way. The tests should pin hand values at scale 1 for both conversion models, check that the delay halves at 1 Hz, and check that both wavelets advance a 0.05 Hz component by a matching amount.